The number-text fuzz target checks only that parsing never fails hard and that finite values round-trip within 15 significant digits. It never checks conversion to single precision. A value within float range whose nearest single comes out missing or infinite should abort the fuzzer.

Today the harness parses the input, formats the value back, re-parses it, and aborts if the two differ by more than fabs(value) times 1e-14. Nothing exercises platform::NearestSingle, even though single-precision targets probably depend on it. A value in float range could be rounded to infinity or rejected outright, and no test would notice. I want the fuzzer to hold the conversion to one simple promise. If the magnitude is at most numeric_limits<float>::max(), the single must exist and be finite. I am deliberately not asserting anything for values beyond max. A value just above max but within half a unit should still round to max, but I don't want the fuzzer flagging rounding behaviour at that edge.

The check runs after the round-trip checks, so the value is already known to be finite. I need to include <limits>. The header comment should also describe the new property. The fuzzer should flag any in-range value whose conversion yields nothing or an infinity. Values at max exactly and near the subnormal end are probably the interesting inputs.